MainController exposes every widget and menu item of the main window as a public member, only so the GUI tests can poke at them. This widens the controller's interface and lets any code reach into the window. The pointers should become private. The tests should still find each control, the way a user sees it on screen.

Right now MainController has a public block of raw pointers, from imagesTableView through preferencesMenuItem, that the layout fills in. The tests read them directly. Examples are c.exportButton in commandsOf, c.imagesTableView->selectRow, and the viewport lookup in dragUriListOntoTable. I want to move that block into the private section, below the helpers like fillRecentMenu. Keeping the pointers saves the controller's own code from having to change. A friend declaration for the test class would also work, but it would keep the tests tied to internals. So the test helper header gets a plain struct with the same fields, and a function that builds it from the controller. It looks each control up by object name with findChild on controller.window().

The one odd field is imageTableVerticalScroller. It probably has no object name of its own, so it comes from the table's verticalScrollBar(), and it is null when the table is missing. Any control the window lacks just comes back null, and the header comment says so. A test that dereferences it will then fail loudly. Every test that uses the old members has to switch to the lookup. Where a test uses several controls, it can take one snapshot. The existing expectations in commandsOf stay the same and check that the names it uses still resolve.